Today a protocol can only be built from Python through pydrel's setters, one field at a time. Nothing reads a protocol written as JSON, nothing publishes a schema for that JSON, and nothing tells you whether a given set of settings is something pydrel's methods could actually compose. Users want to write a protocol as JSON, in str or bytes, and get a drel.Settings back. When the JSON is wrong, the error should give the line, the column and the field. Users also want the JSON Schema itself, and a clear drel.NotComposable error when settings fall outside what pydrel composes. The Python side must match the command line's compose and `show --json-schema`.

The extension module now has several entry points: loads and load, which decode protocol files into drel.Settings; validated, which copies a hand-built record; and two helpers for pydrel. refusal maps a field name to a config check, and new_protocol returns what a fresh pydrel.Protocol holds. The only error class that bind takes is decode_error, so the module has no way to raise anything drel-specific for JSON or for composability. Meanwhile the C++ side is gaining a JSON reader, a schema and a composition check, all shared with the command line's compose and `show --json-schema`. Python should reach those same functions instead of reimplementing them in pydrel.

I'll add three functions. from_json accepts a str, which goes through PyUnicode_AsUTF8AndSize, or any buffer among bytes, bytearray and memoryview, which goes through PyObject_GetBuffer. A small RAII struct holds the buffer so that PyBuffer_Release runs even when read_json throws partway. Any other type raises TypeError and names the type. If reading fails, I build a drel.JSONError by calling the bound class with a "line:column: message" string, the line, the column and the path, and then set it with PyErr_SetObject. That way Python code sees the attributes as well as a readable message. json_schema returns the schema string. composition runs protocols::composition on from_python(settings) and returns a tuple: a dict from waveform length to session duration, and a list of (index, external) pairs. On failure it raises drel.NotComposable with the reason.

refusal and new_protocol go away. composition decides what pydrel's methods compose, so the per-field refusal lookup and the default protocol no longer belong here. I still need to check that pydrel no longer calls either of them, and that nothing else in the package or its tests does.

bind grows from two arguments to four: classes, decode_error, json_error and not_composable. bind_classes checks that all three errors are types and stores them in Classes. The Python package's call to bind has to pass drel.JSONError and drel.NotComposable, which probably also means defining them there. JSONError's constructor has to accept (message, line, column, path) in that order. I should confirm this against the Python class, because CallFunction passes them positionally with "s#KKs#". python_name now defers to protocols::package_name, so the JSON reader and the bindings agree on names like "Sine".

There are edge cases. A str holding lone surrogates fails in AsUTF8 and has to propagate as the Python error, not as a JSONError. An empty bytes object should reach the reader and give a positioned error. A memoryview that is not contiguous fails in PyBUF_SIMPLE, and that error stays Python's own. from_python in composition can raise for a non-Settings argument, and that should surface unchanged. Line and column are cast to unsigned long long, so very large values survive the call.

Tests should pin down several things. from_json should give the same Settings for str and for bytes input. A malformed document should raise JSONError carrying the exact line, column and field path. A non-string, non-buffer argument should raise TypeError. The output of json_schema should parse as JSON. composition should return the tuple shape on a composable protocol and raise NotComposable on one that isn't. bind should reject errors that are not classes. And from_json followed by the command line's compose should agree with each other.